Today a render is counted as good whenever a picture file exists once POV-Ray has finished. If POV-Ray exits with a non-zero status, or is killed by a signal, after writing part of the picture, that half-made file is accepted and shown as the result. Before the run, an old picture that cannot be deleted is silently left in place, and it can later pass for this render's output. Only a normal exit with status zero should count as a render. A failure should be reported with its exit status or the crash, plus POV-Ray's own error lines, and no partial picture should be left behind. An old picture that cannot be removed should stop the render before POV-Ray starts, with a message that gives the reason.

Right now RunRender deletes any existing picture with QFile::remove and ignores the result, then launches POV-Ray. Afterwards it checks only QFileInfo::exists on the image path. So the outcome depends on whether a file happens to be there, not on how POV-Ray ended. A run that writes some pixels and then fails, for example on a full disk where the output ends with "Fatal error in renderer: Frontend halted render.", still comes back as a picture. The same is true when the removal failed and the earlier render's file is still present.

I'll add a Failed outcome that is checked after cancellation and before the missing-picture check. It applies when result.run.crashed is set or result.run.exitCode is non-zero. In that case I delete whatever image was written and set report to true. I considered reusing NoPicture, but the user should hear that POV-Ray failed or broke off, not that no picture was written. RenderFailureMessage can share one case for NoPicture and Failed. Each gets its own first sentence: the exit status for a non-zero exit, "broke off" for a crash. The PovRayErrorLines suffix is appended the same way for all of them. The picture check also changes from exists to isFile, so a directory or some other non-file at the path does not count as a picture.

Before launch, I check for the old file with exists or isSymLink, so a dangling symlink is also removed. If QFile::remove fails, I restore the settings through restorer, set the OldPicture outcome, and show a message that includes old.errorString(). The render then stops without starting POV-Ray. Starting anyway would only give an answer that can't be trusted.

The batch caller already returns Failed for anything that is not Picture, so the new outcomes fit there. That comment probably needs updating to say so. Tests should pin down three things. First, a fake POV-Ray that copies a file to the picture and then either exits 1 or sends itself SEGV gives Failed, shows one message with the right opening, leaves no picture, and leaves the user's settings restored. Second, an immutable old picture (via chattr +i, skipped where that isn't supported) gives OldPicture and POV-Ray never runs. Third, the error-line extraction keeps the full-disk cause line.